The bus monitor window always talks to Kestrel's own built-in driver. It adds and removes its tap, and reads the port status, through that driver no matter what the rest of the program uses. So it cannot be pointed at a different driver binding, such as a fake one in a test or whatever binding the main window was given. The window should listen, stop listening and report port status through a binding chosen by whoever creates it. Existing callers that pass nothing should keep working with the built-in driver.

At present `TForm_BusMonitor::listen` calls the free function `Zarvo_AddTap`, `stopListening` calls the free function `Zarvo_RemoveTap`, and `updateStatus` reaches the driver through `zarvo().Zarvo_GetPortStatus`. All three are fixed to the global driver. The window cannot be tested against a fake, and it ignores whatever binding the main window was constructed with. Other forms (`TForm_SingleTxCAN`, `TForm_ViewTrend`, `RunController` via the main form) are being switched to take a `const ZarvoBinding&`, so the monitor should follow the same pattern.

I'll add a `const ZarvoBinding& driver` parameter right after `dialogs`. In the header it defaults to `builtinZarvoBinding()`, so `TForm_BusMonitor(dialogs)` still compiles and behaves as before. The binding is stored as the reference member `driver_`, and the three calls go through it. Storing a reference means the caller must keep the binding alive for the window's lifetime. That is fine for the built-in one and for a test that builds the binding on its stack before the window. Putting the parameter before `parent` breaks any caller that passed a parent positionally as the second argument. Those call sites still need a look and must pass a driver explicitly. The header also needs `ZarvoApi.h` included for the type.

The test should hand the window a binding built from a fake. It should override `Zarvo_AddTap` to capture the sink and `Zarvo_RemoveTap` to finish it, then show the monitor and confirm the tap sink was captured. A frame written into that sink should appear in the views. The status line should reflect the fake's port status, which proves no call leaks to the built-in driver. The existing fixture's direct driver calls should use `builtinZarvoBinding()` instead.